Each benchmark program repeats the same startup code in its main: it forces Qt's offscreen platform when none is set, creates a QApplication, and then initialises, runs and shuts down Google Benchmark. When that startup needs to change, every copy has to be edited. The benchmarks should share one startup path, with the same behaviour as today.

Right now this canvas benchmark's main checks QT_QPA_PLATFORM with std::getenv and, if it is unset, calls setenv to set it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The outline, package-open and timeline benchmarks repeat the same block word for word. Qt widgets and painting need a QApplication to exist before any benchmark runs, and the offscreen default lets the benchmarks run on machines with no display.

I'll move that sequence into a shared support header and make each main a single call to it. This file then no longer needs QApplication or cstdlib, but it still needs QImage and QPainter. The shared helper has to keep the order intact: set the environment variable first, create the application next, and only then let benchmark parse argc/argv. It should also leave a QT_QPA_PLATFORM value that the user has already set alone. No new test is needed; the check is that every benchmark still builds and runs headless.